The ZPL encoder and the PPL text graphic path each build a text element's box style by hand from the label's fields. The two copies can drift apart, and then printers would lay out the same label differently. There should be one shared mapping from a print label to its text box style.

Today ZPLEncoder::EncodeText and the PPL TextGraphic each fill a TextBoxStyle field by field from a KLabel. Both copy hAlign and vAlign directly and turn autoSize, singleLine, invert and areaInvert into booleans with "!= 0". The code is identical in both places. I am moving it into a single free function, TextBoxStyleOf, in the text-box rendering file next to TextBoxStyle. I am not making it a KLabel method because the model class should not depend on the rendering style type.

The header only needs a forward declaration of KLabel. The source file includes KLabel.h so it can read the fields. The conversion keeps exactly the same "!= 0" rule, so any nonzero byte still means true. Both callers switch to the shared function. A test should check that each flag maps correctly, including a nonzero value other than 1, and that ZPL and PPL output stay byte-identical.